The reconnect startup measurement reports only wall-clock times for each run. It should also record how much CPU time each timed reconnect action takes and report that alongside the timings. That way slow reconnects can be told apart: is the client busy, or is it waiting on the server or a restart?

Right now `StartupFigures::reconnect` runs the action once to warm up. Then, for each of `runs` iterations, it either ends the backend session through `endSession(m_link, backendPid(db))` or runs the restart command via /bin/sh. A non-zero exit from the command throws `DbError`. After that it times the action with `Measure::once(action)`. Only the elapsed times are collected, and `Measure::of(times)` builds the figures from them, so nothing says how much of that time is client CPU.

I want a parallel list of CPU milliseconds, filled in by the same `Measure::once` call through an optional out-parameter. This keeps wall and CPU time sampled over exactly the same interval. A second timed call would double the reconnects and measure a different run. `Measure::once` and `Measure::of` probably need to grow to accept the pointer and the CPU list, and other callers should be checked. Both lists stay the same length because they are appended together. A test should check that the reported CPU figure covers every run, and that the restart-failure path still throws before anything is appended.